The Settings button in the main window does nothing today, so users have no way to change the configuration or move the data directory. Clicking it should open a modal settings dialog whose changes reach the main window. While the data directory is being moved, plugging in a device must not start a download. The dialog itself also needs to know whether a download is already running.

Right now on_btnSetting_clicked is empty apart from a comment saying the settings dialog should open there and that its configChange signal should be connected to onConfigChanged. Meanwhile onConnectChanged shows m_syncDlg whenever new devices appear, no viewer is open and the sync dialog exists. Nothing checks whether a move is in progress, so a download could write into a directory that is being relocated. I'll create a SettingDlg with this as parent, connect configChange to onConfigChanged, make it modal with WA_DeleteOnClose, and show it rather than exec it, so on_btnSetting_clicked returns without waiting for the dialog to close. I'll keep the dialog in a QPointer member. That way it clears itself once the dialog deletes itself, and onConnectChanged can test m_settingDlg && m_settingDlg->isMoving() and suppress m_syncDlg->show().

The dialog also needs to refuse a move while a download is running. So I'll hand it a callback that captures a QPointer<SyncDlg> made with qobject_cast, and the callback checks isDownloading. That covers a null or destroyed sync dialog. The header needs the include, the QPointer member and a settingDlg() accessor for tests. A test should pin down two things: a device connected mid-move does not show the sync dialog, and a move is refused while a download runs.